The account server does not serve the release relay under "/gh" yet, so the launcher cannot reach release lookups or downloads through it. The server should run the relay alongside the account API, and the app ids it knows should come from the relay's catalog.

Today `Services` holds the account store, a thread pool and the API context. `open_services` opens the database and reads the catalog named by `options` through `catalog_app_source`. Nothing owns a relay, so `add_routes` has nothing to mount below "/gh". I want the relay to live in `Services` as a `std::unique_ptr<relay::RelayService>`, started in `open_services` from the upstream, token file, release store, catalog and cache TTL options. The app ids should then be taken from the relay's catalog, not from a second read of the same file, so the two can't disagree. I'll update the header comment to say that the relay loads the catalog.

If the relay fails to start, `open_services` should fail the same way it does when the store won't open. The relay routes need the store to turn a token into a viewer, which is also why `Services` must outlive the router. The launcher tests should pin down that the catalog loads and that the release packs show up as ids, and the relay HTTP tests that refused "/gh" paths answer 404 without contacting upstream, including raw ".." segments.